Several test hooks each hand-write the same RAII guard: ScopedErrorReportSink, ScopedLauncher, ScopedClockOverride, ScopedTrayAvailability, ScopedFormatLocale, ScopedExecutableDir and ScopedMachineNames. Each one saves a global, swaps in a replacement, restores it in its destructor and deletes copying. Consolidate this into one shared mechanism, so the restore behaviour is written and fixed in a single place and cannot drift between copies.

Today ScopedErrorReportSink keeps a previous_ ErrorReportSink. Its constructor moves currentSink() into previous_ and then assigns the new sink. Its destructor moves previous_ back, and it deletes copy construction and assignment. The other guards repeat this with small differences: some use std::exchange, some copy instead of moving, and ScopedMachineNames holds two previous values. A fix made in one copy is easy to miss in the others.

I'll introduce a class template in platform/scoped_override.h that takes a reference to the global slot and the new value. It stashes the old value, installs the new one, restores on destruction, and is non-copyable. ScopedErrorReportSink then derives from ScopedOverride<ErrorReportSink> and keeps only its constructor, which forwards currentSink() and the moved sink. The other guards except ScopedMachineNames change the same way. I'll use composition for ScopedMachineNames, since it overrides two slots. Tests should check that the override is in place during the scope, that the prior value comes back afterwards, including when guards are nested, and that an empty previous std::function is restored as empty.